Converting whole documents from CP932 to UTF-16 during exports and automation text transfer is slower than it should be. There is no measurement that shows how far the current conversion is from the best iconv can do on the same input. We want a benchmark that gives that lower bound at the same text sizes, so that conversion overhead can be seen and tracked.

The benchmark file already has BM_CP932ToUTF16, which times our full conversion path on 1 MiB and 10 MiB of generated text and reports bytes processed. That number alone can't say whether the time goes to iconv itself or to our wrapper. The wrapper used to copy the input, convert through a 4 KiB stack buffer and append each chunk to a string. I am reworking it to write straight into the result's storage, so I need a reference point to compare against.

I'll add a benchmark that opens a CP932 to UTF-16LE converter once and calls iconv directly. It uses the same MakeText input and a single preallocated output of twice the input size, which should be large enough for this input. That way no growth or copying is measured. The converter is opened outside the timed loop and closed afterwards. Input and output pointers are reset on every iteration. I don't bother resetting the shift state because CP932 is stateless. The benchmark keeps the same Arg sizes and SetBytesProcessed so its throughput sits directly beside the existing one. It needs <iconv.h> included here.